A frame that is still running when its call is recorded should get the same id at its return as at its call, without relying on a lookup by its address. Frames whose call or return went unseen must not get a wrong id from another frame.

Right now every call event in process_frame takes a fresh id from frame_id_source and stores it in values.frame_ids under frame.key() with frame.key_check(). The return path then looks it up and drops it there, because freed frames give their addresses to later frames. For a running frame (frame.running() is not null) there is a better home for the id: the entry that the call pushes onto the thread's stack of recorded frames (values.call_frames, step 9). Its return normally finds that entry on top. So for running frames I skip the insert into frame_ids. On return I take the id from that stack through a new take_running_frame_id, which matches on key and key_check. Frame objects still use the address map.

If some returns went unseen, the frame's entry is not on top. So the helper searches the newest kRunningIdDepth (16) entries. If the call went unseen there is no entry, and the helper returns nothing, so frame_id stays empty. I still need to check that update_call_frames stores the FrameId it is given in the pushed CallFrameEntry. Tests should cover nested running calls, a skipped return below the top, a missing call, and a later frame at a reused key getting its own id.